The audio reader hands callers 16-bit samples at 48000 Hz, but only 16-bit files at that rate reliably come out the way a recording device would deliver them. Float and double files, files at other rates and odd inputs (out-of-range values, NaN, very low sample rates) need one clear rule: full scale maps to 32767, values are rounded and clipped, and NaN becomes 0. Callers also need to pick which rate conversion is used and see the file's own rate. Any refusal, such as a rate that cannot be converted, should happen when the file is opened and name the file, not surface later while reading.

Today TAudioReader::Open picks one of two paths. At 48000 Hz it reads interleaved shorts through sf_readf_short. At any other rate it builds a libsamplerate SRC_SINC_BEST_QUALITY state, reads interleaved floats and feeds the chosen channel through it. The sample format plays no part in that choice: a float file at 48000 Hz goes through the short path and relies on libsndfile's own conversion. The resampler is also hard-wired, so nothing else can choose how the rate is converted, and its errors do not say which file failed.

The core issue is scale. libsndfile returns integer samples normalised by 1/32768 whatever their width, but float and double samples come back as stored, with full scale at 1.0, and a device delivers that full scale as 32767. So I record the format's subtype in Open and keep a factor: 32767 for float and double, 32768 for integers. Only integer files at 48000 Hz, whatever their width, keep the untouched short path. Everything else reads doubles, scales them to the 16-bit range, and turns each value into a sample through one free function, ToSample. It maps NaN to 0, clips at 32767 and -32768, and rounds the rest with lrint. Putting this in one public function lets other code and tests apply exactly the same rule.

For the rate, I want conversion to go through a separate converter interface chosen by a kind passed to Open, defaulting to the analyser's choice, instead of calling libsamplerate inline. Creation happens in Open, so an unsupported rate or kind is refused there, with the path put in front of the converter's message. I also expose FileRate so callers can report the original rate. One edge case is the output buffer. It is sized as one chunk times the rate ratio plus 64, which at a rate of a few Hz would mean millions of samples, so I cap it at 65536. The destructor then only closes the file, because the converter owns itself.

Tests should pin the empty-file cases: an empty file at 8000 Hz still prints only the header, and the digit reports and the plot work when there are no buffers. Since several test files now need the same WAV-writing harness, I move the fixture into a shared header. I should also test float files at full scale, NaN and out-of-range values, and a very low input rate.